When the graphics device is lost while frames are running, the engine gives no sign of it. The status shown to the user does not say why the card stopped being used. The owner also cannot tell that this engine will never finish another frame and that a processor engine is needed in its place. This information has to be readable from any thread while frames are still running.

Right now the header returns deviceFallback_ by const reference. That field is written only while the engine is being built, so it cannot report a device lost later. The completion thread is where the loss is first noticed, and it has nowhere to record it. I plan to add an atomic flag deviceLost to Private, plus a lostReason string protected by lostMutex. The completion thread sets the flag once, after the reason is fixed. deviceFallback then returns the construction-time text until the flag is seen, and the lost reason after that. It has to return by value now: a reference into a string guarded by a mutex would escape the lock.

AppModel::refreshStatus binds the result to a const reference today. It should take a copy instead, and other callers probably need the same check. The completion thread should store lostReason before it sets deviceLost with release ordering, so the acquire load always sees the reason. A test should lose the device during frames and then check that deviceLost becomes true, that deviceFallback returns the reason, and that an engine that was never lost keeps its original fallback text.